The web-service test fixture serves plain http by default, and only a few tests opt into https through an override. Every test should instead run the double over https with a certificate from a per-test authority that its clients trust. This way the suite exercises the real transport, and tests can still tweak the server configuration before it starts.

Today the fixture's SetUp builds a WebServiceConfig whose https flag comes from the virtual useHttps(), which returns false. Most tests therefore talk plain http, and the https tests have to build their own setup. That leaves the common path untested over TLS, and the on/off boolean is the only customization a test gets. I want a test-scoped certificate authority as a fixture member. SetUp asserts that the authority is valid, reporting its error otherwise, and fills in certificatePath and keyPath, converting the Qt paths with QFile::encodeName so non-ASCII temp paths survive.

I replace useHttps with a general configure(WebServiceConfig&) hook that runs just before the server is constructed. That is broader than another boolean override, and a test that really needs plain http can probably clear the paths there. Because of that, newClient only sets the CA bundle when server->isHttps() reports true. Existing subclasses that override useHttps will no longer compile against a missing virtual, so they need a look and must move to configure. Tests should pin down that a default client completes a request over https and that a configure override takes effect.